While the channel listens for a reply, a neighbour calling just beyond its range, about 50 Hz away, can pull it off. One of the neighbour's idle tones lands inside the range. With noise beside it, that tone passes for an idle, and the channel ends up holding the reply's lower tone instead of the reply. Also, when the station returns on the same frequency after a quiet spell, the decoder keeps running on what it followed through the noise, and in QPSK it can print nothing for seconds. Replies and returning stations should be copied promptly in both situations.

`idleImage` only rejects an idle at `hz` when an idle a symbol rate (`kBaud`) to either side has strength above `kImage` times ours. That covers a stronger neighbour whose tones pair up with weaker ones beyond them. It misses the case where a signal just outside the range puts one real tone here, and the "partner" is noise or that signal's faint third-order product. Overall strength there need not differ by a factor of `kImage`. What gives it away is the weaker tone: the true idle a symbol rate away has both tones clear, while our weaker one is tiny. So I run `idleSearch` in a narrow window around `hz` to get our own strength and balance, and derive our weaker tone from them. For each side I then also call it an image if that idle is balanced (`w` at least `kImageBalance`) and its weaker tone exceeds ours by `kImageTone`. The weaker-tone comparison matters because two real stations a symbol rate apart share a tone, and each has its other tone as strong. Comparing weaker tones leaves a genuine station alone there, and an unbalanced neighbour is not trusted as the owner. The `h` and `p` outputs are just scratch.

In `acquire`, the parked-and-back branch currently resumes with the loops undisturbed. When the return was found through an idle, the decoder has been following noise all along. So there I restart it with `startOn` from the idle's hz and phase, and move `homeHz_` to that hz.

Other pieces go with this. `idleSearch` should also refuse a lone tone while `listening_`. The hold counter in `holdOrRelease` should keep counting through a dip for a weak station that is still decoding with a signal-level quality reading. The peer-recordings test gets a case with a reply on the same hertz and a neighbour 50 Hz down calling in the quiet, with seed 2. It should pin that the reply is copied, while the existing reply and return cases still pass.